In high quality, the star map draws every sphere with the finest mesh, even a sphere only a pixel or two across. With tens of thousands of systems this costs frame time for no visible gain. Spheres should get only the detail their size on screen needs, with no visible difference.

Today a single tessellation comes from the quality setting, and the scene builds one mesh at that size for every sphere. My plan is a small pure helper that takes a sphere's on-screen radius in pixels and the finest tessellation allowed, and returns the mesh to use. Up to 0.75 px radius (1.5 px across), the 5 x 5 mesh lights about the same pixels as any finer one, so it returns that. Above that, it starts at 10 and doubles while the tessellation is below the finest and the circumference divided by it is over two pixels. That keeps each facet within about two pixels and gives only 5, 10, 20 or 40, so few meshes need caching. It clamps with std::min, which needs <algorithm>. When finest is 5 or less, it returns min(5, finest).

The scene still needs to cache meshes per tessellation and track each sphere's batch and first index, probably so it can redraw spheres individually at their own detail. Tests should fix the thresholds: 0.75→5, 0.8→10, 3.1→10, 3.3→20, 6.3→20, 6.5→40, and the clamps at finest 5 and 10.